Starting Quorvel in a prefix goes ahead in cases where it should not. It runs in a prefix another user owns, even though Wine itself refuses such a prefix. It does not notice when the game's wineserver is running in a sandbox of its own or under another $TMPDIR, where a Wine started from here cannot join it. It also runs a launcher's Wine that lies where the sandbox, the prefix's Windows programs or another user can change it, without asking the player. Paths and messages are printed as they come. Each of these cases should stop the start or ask the player first.

Today Start plans the launch with PlanLaunch and reports launch.error if there is one. It then checks damaged registry files through KeepDamaged, prints the notes, and asks launch.question unless --allow-update is given. Finally it prints "starting" with launch.Describe() and calls Exec. Nothing checks who owns the prefix or where an already running server lives. The prefix path, errors, notes and the description all go to the terminal untouched, even though paths and program names come from the disk or from another user's settings. I route each of them through text::Shown, probably so that odd characters in a name cannot pass as extra lines or forge a message.

I add two refusals before any planning. The first is a start::NotOwnedByYou check. It comes first because planning may already read that user's launcher programs and links, and nothing of theirs should be run or written. The second uses FindRunningServer. A server that is found but not reachable means a Wine started from here would start a second server rather than join it, so I stop and explain why with UnreachableText. A server that is reachable, or no server at all, falls through to the normal path. Both refusals return Refused, the same as the other refusals. After the update question I add a prompt on launch.outside. That field is set by AskOutside in the launch planning, which I extend alongside this. I deliberately keep this prompt separate from launch.question, so that --allow-update cannot answer it: only the player decides whether to run such a program outside the sandbox. Without a terminal the hint points only to --wine.

Tests should pin down several cases. A prefix owned by another user is refused before anything is planned. A server found but unreachable is refused, while a reachable one is not. A Wine inside ~/.var/app, inside the prefix or compatdata, or owned by another non-root user leads to the outside prompt even with --allow-update. Names containing control characters should be printed in their shown form.